Every OFLOG site costs too much code. Each distinct format gets its own out-of-line copy of the fully unrolled formatting code, so the library grows with every log line, even though most of those lines only run on failure paths. I want a log site to cost about one call plus its format as data. The few lines written on every message should keep their straight-line speed. Output must stay byte-for-byte what printf would produce, including truncation when the buffer fills, and the compile-time argument checks must stay as they are.

Today `OFLOG` expands to `oflog_line<fmt>`, a `[[gnu::noinline]]` template. Each format instantiates it once, and its body calls `oflog_begin`, then `text::put<F>`, then `oflog_end`. `put<F>` is straight-line code, a few instructions per piece, so every format adds its own copy of literal moves, digit writers and field handling. That is fast, but the total scales with the number of log formats. The text layer underneath adds to it: `put_digits` carries both the in-place write and the truncating buffer copy, `put_literal` inlines a memcpy for any length, and `fill` calls memset.

My plan is to describe each format as data. `kPieces<F>` already exists at compile time, so a consteval `steps<F>()` can turn it into a compact `Step` array. Literal runs get conv 0, and the flags byte packs left and zero. Arguments become an `Arg` union that is already sign-extended the way printf reads them. `steps()` rejects, at compile time, any begin, len, width or arg that won't fit the narrow fields. One `emit` in the text file walks the steps. For the common case of no flags and no width, it goes straight to `put_string`, `put_string_max`, `put_signed`, `put_unsigned` and `put_hex`. Everything else goes through `put_text_field` and `put_integer_field`. The loop also stops as soon as `o.full()`. A single `oflog_emit` in the log source does begin, emit and end, so `oflog_line` becomes an inline that builds args and makes one call. I'm choosing this over keeping the noinline template because the per-format bodies are exactly the cost to remove.

The hot lines in `ofmsg_tx_encode` run on every message. They keep the old path under a separate `oflog_line_hot`, reached through `OFLOG_HOT`, with both macros sharing `OFLOG_WITH`. `oflog_line_at` no longer formats into the log buffer itself. It renders `":%d "` into a small local buffer and passes that as the line text, so it also goes through the table path.

In the text helpers, the digit functions become inline so the in-place case of `put_digits` folds into each caller. The truncating case moves into a noinline `put_cut` behind an `[[unlikely]]` branch. `put_hex_zero` gets a direct two-character write for width 2 with a value of at most 0xff and room for 2, which is the MAC-address byte case. Otherwise it falls back to the general path. `put_literal` calls `put` for runs longer than 16. `fill` becomes a bounded loop, since padding is only a few characters.

A few edge cases need care. In the field path, a null `%s` prints "(null)" when precision is absent or at least 6, and prints "" otherwise. The bounded length uses strnlen, so a precision never reads past it. For `%d`, magnitude is computed as `0ull - value`, so INT64_MIN is safe. The emitter's default branch treats every remaining conversion as u, x or X. I still need to confirm that `make_arg` and the format parser only admit s, c, d, i, u, x and X, and that precision always fits `int16_t`, because `steps()` does not check that field.

For tests, the existing `OFAGENT_CHECK_FORMAT` hook should compare the table output against `put<F>` into a reference buffer. The cases I want pinned down are:
- a buffer that fills mid-number (the `put_cut` path) and mid-literal, including a literal longer than 16;
- width with left and zero flags on d, u, x and X;
- negative and INT64_MIN values;
- `%c`;
- null strings with precision below and at 6;
- the MAC byte fast path with room of exactly 1, which must fall back and truncate;
- `OFLOG_AT` line text.